Message string IDs are written as bare numbers in local constants, scattered across many source files. The same ID gets declared more than once, for example 61457 for the compare-mode warning, and nothing links a number to its text. Callers and tests should refer to messages by descriptive shared names.

In this file, an anonymous namespace holds two numeric IDs. 61454 is the notice shown when checkExternalChange reloads a file that changed on disk. 61508 is the yes/no/cancel question goToSector asks when the current sector has unsaved edits. The search engine, the typing code, the view, the document, the find dialog and the clipboard commands each keep their own copies of numbers like these. Some repeat, such as the compare-mode 61457. A shared header of named message IDs, included where needed, keeps one definition per message and makes each call say which message it means.

Here I drop the local constants and call ShowMessage with msg::FileChangedReloading and msg::SaveSectorChangesQuestion. Those names must keep exactly the values 61454 and 61508 so the same strings and buttons appear. The file already compiles ShowMessage, but I should check whether its includes bring in the new IDs header or whether it needs an explicit include. The existing tests of the string-ID path, switched to the named IDs, should still see the same table text.